Today `raumfuchs-scan` refuses to combine `--import` with `--export`. So an ncdu scan made elsewhere cannot be rewritten: it cannot be repacked as `.zst`, sent to standard output, or normalised into our own format. Users who collect scans from other machines need that conversion step.

The combination should be allowed. The rewritten file should keep what the original said about when and by whom it was scanned, and whether its folder sizes were estimated. A live scan's export should also name its root as an absolute path and carry a timestamp. The usage text should describe the new pairing.

Right now `parseArguments` returns a WrongCall when both `--import` and `--export` are given. In `main`, an export only exists as an ExportFile that is opened before the scan and streamed into while DiskScanner runs. It takes the raw `args->path` as its root and only the version string as header data. Errors come back as ready-made strings through `error()`, and `commit()` returns a bool. None of this fits an import: there is no scan to stream from, and the header facts belong to the imported file, not to us.

I could try to stream the export while `importNcdu` reads. But the imported header (timestamp, producer, the estimated-folder-sizes flag) is only known once reading is under way. Writing while reading also risks trouble if someone points both options at the same file. So for an import I export afterwards, from the finished tree, with a separate `exportNcdu(result->root.tree(), file, header, token)`.

The live scan keeps its streaming ExportFile, now built with an ExportHeader carrying the version and `std::time(nullptr)`. Its root is made absolute by joining it onto `getcwd`, falling back to the path as given if `getcwd` fails. ExportFile and the new exporter move under `core/ncdu` so both paths share one header type. Errors become errno values, so one `exportFailed` helper phrases every failure the same way.

For the imported header I store our own version plus the scan's timestamp, producer and `folderSizesEstimated`. The reader needs to cooperate for this to round-trip. It has to pick up a `scanned_by` string in place of progname/progver when present, and read `estimated_folder_sizes`. Otherwise a re-imported conversion would report us as the producer and lose the estimation flag. The exporter probably writes those two keys; I still need to check that it does.

Ordering matters for the edge cases. The import-side export runs only after the cancellation check and after the check for a missing root, so an interrupted or broken import writes nothing. `token` is handed to `exportNcdu` so a late interrupt can still stop it. The old test `exported->toStandardOutput()` would be false for an import, because no ExportFile is created. The "export is the output" case therefore becomes `args->exportFile == "-"`, which covers both routes and keeps the text or JSON report off standard output. The usage lines need the extra `--export` in the import form, and a note that it rewrites the scan.

Tests should pin these down:
- `--import` with `--export` is accepted; with a path it is still rejected.
- A converted file keeps its original timestamp and producer, and re-imports with the same producer through `scanned_by`.
- The estimated flag survives the conversion.
- `--export -` with `--import` prints only the ncdu data.
- `.zst` output works from an import.
- A relative scan path is exported as an absolute root.
- An unwritable target gives the "konnte nicht geschrieben werden" message and exit code 1 in both modes.